The scale print dialog sets its own limits: the hex size box takes 1 to 500 whether the unit is millimetres or inches, resolution 10 to 2400 dpi, and overlap 0 to 100 mm. These are written down only here, so they can drift from what the settings file and command line accept for the same print values. A size read from the dialog can then be one that the rest of the program refuses. The hex size limit should also follow the chosen unit. The dialog should offer exactly the ranges the rest of the program accepts, and keep them right when the unit changes.

Today the local spinBox helper takes a bare low and high, and build() passes literals for each box: 1 to 500 for hexSize, 10 to 2400 for dpi, and 0 to 100 for overlap. The hex size range is fixed once, whatever choice_.unit is, and nothing updates it when the user switches unit_ between mm and in. So the limit of 500 applies to both units even though an inch is much longer than a millimetre. These numbers live only in this dialog. The settings reader and the command line are moving to a shared catalogue of NumberField entries in grid/grid_fields.h, each with a low, a high, an accepts() check and rangeText(). Keeping separate literals here is exactly how the dialog and the parser come to disagree.

I change spinBox so it takes a const NumberField& and sets the box's range from field.low and field.high. dpi uses field::kPrintDpi and overlap uses field::kOverlap. For the hex size, a small helper hexField(unit) returns field::kPrintHexInches for inches and field::kPrintHex otherwise. The initial range then comes from choice_.unit. I could keep two pairs of constants in the dialog and switch between them, but that recreates the duplication the catalogue exists to remove. A single field with unit-scaled bounds would need conversion logic that nothing else uses.

The unit switch needs care. readControls is connected to unit_'s currentIndexChanged, so the range must be updated before it reads the size. Qt calls slots in the order they were connected, so I connect the range-updating lambda ahead of the loop that wires unit_ and paper_ to readControls. The lambda maps index 1 to Inch and anything else to Millimetre, matching the order of the items added to unit_. setRange clamps a value that falls outside the new range. That clamp may emit valueChanged and so trigger an extra readControls, which is harmless because the unit index has already changed. I do not convert the number between units here. Switching only re-bounds and clamps it.

A test should check that hexSize's minimum and maximum equal kPrintHex's bounds in millimetres and kPrintHexInches's after switching to "in". It should check that a value outside the new range is clamped and that the choice read afterwards holds the clamped value with the inch unit. It should also check that dpi and overlap report the catalogue's bounds, and that a dialog opened with an inch choice starts with the inch range.